Windows all over the program reach into the chime engine and write its tick-to-tick counters directly. Examples are the volume slider zeroing rthm, ntset and slowset, the Quit command stopping the timer and setting xstart, and startup resetting randomcounter and velold. The engine also stores the editor's keyboard pitch itself. The engine's state should be owned by the engine alone. Callers should ask for named outcomes in one consistent order, so that intent is clear and the state can't be set inconsistently.

Right now EngineState is a public base of ChimeEngine, so any window can poke it. The same small groups of writes are repeated in several places. The main window's and the editor's volume sliders both zero rthm, ntset and slowset. The wind slider and the random-change pauser zero ntset and rthm. Startup and the headless player set randomcounter to 1 and velold to 20. The Quit action does Stop, xstart = 20, then SilenceSet. The pauser carries its own clamp against the engine's count wrap, using a bare 100000. Sound also writes keyplay, which is really the editor's display concern.

I'll make the base private and expose a const state() for reading. Each of these groups becomes a verb named for what the caller wants, keeping the existing order of effects: CutRunsShort, CutPhraseAndRhythmShort, CutSlowRunShort, BeginRun, RestVelocity, KeepRandomSwitchDue and QuitRun. In KeepRandomSwitchDue the clamp moves into the engine against kRandomCountWrap, which means it needs <algorithm>. keyplay moves out to Module1. KeyFollow now passes the pitch, and the wiring listener stores it before the editor's keyboard updates.

The startup path now sets velold earlier than it used to, which seems harmless but is worth checking. Tests should pin down that QuitRun stops the timer before silencing and leaves xstart at 20. They should check that KeepRandomSwitchDue never lowers randomcounter and caps at the wrap plus one. They should also check that KeyFollow gets the raw pitch.